The app directory mixes the window-routing code, which the tray, main window and headless paths all use, with the widget-only main-window bookkeeping. The layering is unclear. Routing should live with the other shared core pieces, and the windowed-only parts should sit apart. The idle benchmark's includes need to follow that layout.

Today the idle benchmark pulls WindowRouter and MainWindows from app/. WindowRouter, together with MainWindowHost, is used by the tray menu and panels, the main window, the headless tests and the app context headers. WindowRouter itself needs no widgets, so it belongs in core/ next to AppStore and ProcessManager. MainWindows and WindowlessNotice only make sense when windows exist, so they go in a windowed/ directory alongside WindowedApplication. I'm moving the files rather than adding forwarding headers. Forwarders would keep the old app/ paths working and hide the layering I'm trying to make visible.

In this file that means replacing the two app/ includes with core/WindowRouter.h and windowed/MainWindows.h, each in alphabetical order. Every other includer needs the same edit. The build files probably need new source paths, and that still needs a look. The build and the existing WindowRouter and tray tests should pass unchanged. A stale include of an old path would fail to compile.